The gain view model's setters (config, replace-original-file, presented-music-library, presented-recent, cancelled) always emit their change notification, even when the new value equals the current one. This causes redundant UI updates and possible binding loops. Notifications should fire only on actual changes.

Right now every setter in GainViewModel assigns the incoming value and unconditionally emits its signal: setConfig emits configChanged, setReplaceOriginalFile emits replaceOriginalFileChanged, and the same holds for setIsPresentedMusicLibrary, setIsPresentedRecent and setIsCancelled. QML bindings that write a property back while reacting to its notify signal can therefore re-trigger themselves, and listeners redo work for no reason. The conventional fix is an early return when the new value equals the stored member, placed before the assignment so the signal is skipped entirely.

The bool setters compare trivially. setConfig compares GainConfig with operator==, so I need to check that GainConfig provides an equality operator covering all its fields; if it doesn't, I must add one, or an edited field could be silently ignored. A test should call each setter twice with the same value, using a QSignalSpy, and assert exactly one emission, then a different value yields a second emission.